When an outcome that is no longer needed is written as streamed JSON, the text is split into pieces only between two notices. A single very large notice, or a large part of the outcome outside the notices list, therefore makes one piece grow far past the intended size and keeps a big contiguous buffer alive. I want the text split wherever it reaches the piece size, even in the middle of a notice or outside the list. Each split must still fall between complete JSON tokens, and the joined pieces must give exactly the same text as an unsplit write.

Today `write_notices` does the splitting by hand. After each notice is written and emptied, it checks `w.buffer()`. Once that buffer reaches `kPieceBytes`, it moves the buffer into `streaming.pieces`, replaces it with a fresh string reserving `kPieceRoom`, and adds the moved size to a local `closed` counter. The memory hand-back uses `closed + out.size()` to tell when another `kReleaseEveryBytes` has been written. Because the check runs only at the end of each loop pass, one oversized notice grows the piece without limit, as the old comment admits. Nothing written outside that loop is ever cut.

Adding more manual checks at other places in the caller would only move the gap, because any large value still slips through between checks. The writer itself knows where every token ends, so I'll give `JsonWriter` a `cut_into(pieces, piece_bytes, piece_room)` mode. In that mode the writer checks after emitting a token and moves its buffer out once it is full. It also gets `written()`, which reports the bytes cut off plus the current buffer, so the caller doesn't need `closed`. `write_outcome` turns the mode on right after constructing the writer, only when `streaming.pieces` is set. The loop in `write_notices` keeps translating, writing, emptying and releasing memory, but measures with `w.written()`.

Edge cases: a cut must never land inside a string or a multi-byte UTF-8 character, which means checking only where a token finishes. The writer still holds a reference to the caller's `out`, so after a cut that same string object becomes the fresh buffer and holds the tail. Whatever the caller returns from `write_outcome` has to be joined after the pieces. I still need to confirm that every emitting method in the writer calls the cut check. The test should write the same document once plain and once with a tiny piece size, with non-ASCII keys and values and an array of scalars. It should check that there are many pieces, each at least the threshold in size and ending on a token character. The pieces plus the tail must equal the plain text, and `written()` must equal its size.